Committing an atomic file always overwrites whatever already sits under the final name. Some callers must never clobber an existing file, and checking for it first leaves a window in which another file can appear. Publishing should be able to fail with EEXIST instead, with the check and the naming done as one step.

Today `AtomicFile::Commit` publishes in one of two ways. An unnamed `O_TMPFILE` file is linked in. When that link hits EEXIST, the code moves on to replacing the existing file. A named temporary is moved into place with plain `renameat`, which replaces. I want to add a `replace` argument that defaults to true, so existing callers keep their behaviour. With it unset, the unnamed path stops at EEXIST and reports that error. The named path uses `renameat2` with `RENAME_NOREPLACE`. Where the kernel or file system rejects that flag with EINVAL or ENOSYS, I fall back to `linkat`, which also refuses a taken name, and then unlink the temporary. I prefer this to an existence check followed by `renameat`, because the whole point is to have no gap between the check and the naming.

The named path only runs on file systems that cannot make unnamed files, so tests would rarely reach it. I am adding a `ForceNamedFiles` seam that makes `Create` skip `O_TMPFILE`. Like `ForceBufferedCopy`, `ResetFaults` does not clear it. Tests should cover both paths with the final name already taken. The existing file must be left untouched and the commit must fail with EEXIST. A free name must still publish normally.